The headers are reorganized: the dialog page moves under report/dialogs, and the script headers move into script_engine subfolders. The service that shows a dialog page should also accept any custom report instead of only the concrete report. The dialogs test still uses the old include paths and the old callback signature, so it no longer builds. It needs to match.

Today the Dialogs fixture includes report/model/dialog_page.h and script/script.h. It also installs a ShowDialogPage lambda that takes a TrpReport& and a TrpDialogPage&, records the dialog's name in Shown, and returns the next queued answer, or mrOk when none are queued. The service's parameter is now TrpCustomReport&. The preview install and TrpDialogPageForm already use that base type, so the dialog form can work with any custom report rather than only the concrete TrpReport. The test's lambda has to match, or the assignment to the std::function probably fails to compile. I can probably confirm the exact type in the report_services declaration.

I only change the lambda's parameter type and the two include paths. The lambda body stays as it is. The lambda ignores the report argument, so nothing in its behaviour depends on the wider type. The existing tests should still pin down which dialogs are shown and that an answer other than OK ends the run without pages.